In a recorded run of the batch consult operation, the batch window closes at the end, but the run still prints "[run] main window stays open" as if the main window were left waiting. The batch window's closing should end the run cleanly, with no such report.

Right now the single-shot callback in main calls janela.FormActivate() and then, for a recorded execution, checks at once whether the UI is ending. If it is not, it prints that the main window stays open and finishes. The batch window asks the main window to close through a queued message, so that request is still sitting in the event queue when the check runs. The window is still visible and Ending() is still false, so we report a window that was about to close. I will flush posted events and process pending events right after FormActivate, and I will also require janela.isVisible() before reporting. That way a close that has just been delivered counts, even if it does not set the ending flag. Processing events inside the callback is cheaper than deferring the check with another timer, and it keeps the decision in one place. Operations that leave the window open should still be reported as before.

The end-to-end batch test should pin down that the batch run's output lacks the "[run] main window stays open" message. It should also keep asserting the "Consultando Produto: 3/3" progress text.